Some public entry points, including the check for a routine in a library and the plain file read and write wrappers, do not tell the platform layer that a library procedure is running. Failure handling should treat every public routine the same way, whether the program calls it directly or another routine calls it, so that errors and allocation failures are reported consistently.

Today DllHasRoutine, WriteFileBytes and ReadFileBytes each wrap their body in a function-level try. A catch-all handler hands the failure to platform::AllocationFailure with a default result: false or 0. Other public routines, such as the file-date, ini, path, dialog and shortcut ones, are getting the same treatment. In every case I put a platform::InsideProcedure guard at the very start of the body. I expect this marker to let the platform layer tell a top-level call from a nested one. GetFileDate calling FileTimeToLocalDate is one such nested call. My guess is that AllocationFailure then reports the failure only at the outermost level. The guard goes first so that it covers any throw from the routine. That includes the ToAnsi conversion in DllHasRoutine.

I could have kept local recovery where it already exists. ListContainer in the network code catches allocation failure itself. That is the pattern I am dropping, along with its headers and comment, in favour of one marker per entry point. I still need to check that InsideProcedure handles nesting and restores its state on exit. A test should call a wrapped routine from inside another and check how the failure is reported, then check a direct call, where the default result must still come back.